When a flush ends with deferred closes still waiting, nothing gets them moving. The flush returns early and just assumes the close worker gets started somewhere else, so those closes can sit there indefinitely. A flush that ends this way should make the waiting closes due and get the close worker running if it is not already.

Right now EndOfFlush returns as soon as vcb->DeferredCloseCount is nonzero, and its comment says the close worker is started elsewhere. I can't confirm that from this layer, and it has no way to reach the close worker itself. The close queues and the worker are owned by code above it, so calling into them directly would invert the layering. The allocation timer already uses the same pattern: the mount installs a routine through a setter, and this layer calls it back. I'll do the same for deferred closes. I'll declare a routine type, a setter, and a call-after-flush function, and EndOfFlush will call that function before it returns early. I'll also rewrite the comment to match.

In the write-back code, UdfInstallWriteBackRoutines registers StartDeferredCloses. That routine sets DeferredCloseThreshold to 0 only when NewFcbCount is 0, because a new file waiting for its directory should hold the closes back. It then checks and sets CloseWorkerActive under the close-queue lock, so only one worker ever starts. One thing still needs a look: what UdfStartDeferredClosesAfterFlush does when no routine is installed. It should probably be a no-op. Tests should cover three things. A flush ending with pending closes starts exactly one worker. An active worker is not started a second time. A nonzero NewFcbCount leaves the threshold untouched.